The blob sweep re-reads an entry's time under the blob store's name lock and then deletes it. That window has no test, so nothing shows that a store of the same bytes from another thread at that moment waits for the deletion and writes the blob afresh. A test should pin this down, so the store never refreshes a file that is then deleted.

Today `remove_if_old` takes the name lock, stats the path, returns `gone` for a non-regular file and `young` if the time is past the cut-off, and otherwise unlinks it. The only test hook is `before_delete`. It runs before the lock is taken, so it covers a store that lands before the second time read, but not one that arrives after the sweep has judged the blob old again. To reach that moment I need a seam that runs inside the lock, after the age check and just before `unlink`. I'll add `under_name_lock` to `SweepSeams`, documented the same way as `before_delete`. Then `remove_if_old` needs the entry's name and the seams passed in, and the call site in `sweep_blob_store` passes both. The behaviour does not change when the seam is empty.

The test stores "hello", backdates it past the cut-off, and from the hook starts a thread that stores the same bytes. A one-second wait must time out, which shows the store is blocked on the name lock. After joining, the report should show one blob and five bytes removed, the store should return the same name, and the file should exist again. The thread starts inside the hook, so I join it only after the sweep returns, to avoid a deadlock.